Test fixtures each hand-roll the same setup: create a unique folder under /tmp, delete it afterwards, and save and restore TMPDIR around the test. The copies differ slightly and are easy to get wrong, for example leaving the environment changed for later tests. The file tests should use one shared, uniform way to get a scratch folder and a temporary TMPDIR that always comes back afterwards.

Right now FileTest's SetUp calls mkdtemp on a fixed "/tmp/zra-file-test-XXXXXX" pattern, asserts it worked, and TearDown calls fs::remove_all on dir_. The TempFolder test reads TMPDIR with getenv, keeps a copy, overwrites it, and at the end sets it back only if it was set before. The real-media and prepare fixtures carry near-identical code with their own optional saved values. I am moving all of them to the shared scratch helpers, forge::ScratchFolder and forge::TmpdirOverride, so creation and cleanup live in constructors and destructors rather than in SetUp and TearDown.

Member order matters. scratch_ must be declared before the const dir_ so that dir_ is initialised from an existing folder. In the other fixtures the TmpdirOverride also comes after the paths it points at. In TempFolder the test still sets TMPDIR to "" and then unsets it mid-test. The override should restore the value from before the test, whatever happens inside it, and probably should unset TMPDIR again if it started unset. The assertions stay as they are: "/some/where", the "/tmp" fallback for empty and unset TMPDIR, and the join_path cases. What the tests must still prove is that they leave no folder behind and do not leak a changed TMPDIR.